When I press Tab in a markup control's editor over a grid cell, and auto-advance is off, the edit ends and the grid just takes the focus. I want Tab to move on to the next control in the same cell that takes typing, so that a form-like cell can be filled in from the keyboard.

Today EndByKey handles Enter and Tab alike. It runs the exit callback and gives the grid the focus, and only when Navigation().AdvanceAuto() is on does Tab also call EnterAdvance to move to the next cell. Without AdvanceAuto, Tab does the same as Enter, and the user loses their place among the controls of a multi-control cell. I add a branch before setFocus. For Tab with AdvanceAuto off, I take the cell and ID of the control edited last from the grid and call FocusNextCellControl, which opens the next typing control in that cell or, when there is none, hands the focus to the grid. ControlEditCell holds a real column, but FocusNextCellControl wants a displayed one, so I map it through DisplColIndex.

If that mapping returns a negative value, for example because the column is hidden, I fall through to the old behaviour and give the grid the focus. Enter and the AdvanceAuto case keep their current paths. The grid needs the new accessors, FocusNextCellControl, and a MarkupHitTest that can find a control by its ID. Tests should check that Tab goes from the first edit control to the second and skips buttons and check boxes, that Tab on the last control leaves the focus on the grid, and that with AdvanceAuto on Tab still moves to the next cell.